The test that feeds damaged slot pictures to the script window checks that absurd stated sizes (16000 x 16000 up to 65535 x 65535) and 0 x 0 are refused once with a clear message and cost no memory. Its PNG and JPEG samples are only headers, with no picture data at all, so a decoder may give up on them for that reason and the test would pass without ever testing the size refusal. The samples should be pictures that a decoder would read up to their rows like any real picture, with only the stated size wrong.

Today `PngStating` builds a PNG from the signature, an IHDR chunk with the given width and height, and IEND, and nothing else. `JpegStating` writes SOI, a baseline SOF0 frame header with three components, and EOI. It has no quantisation or Huffman tables and no scan. Both are headers glued to an end marker. libpng and libjpeg probably both notice the missing data before or during row setup, so an error from either library could make the test's refusal happen even if the code's own size check were missing or sat in the wrong place. That weakens a test whose point is that a huge stated size is caught before anything allocates for it, as the peak resident memory check implies.

For PNG, I can make the file whole enough by hand. I add an IDAT chunk holding a minimal zlib stream. That is a zlib header, one final stored deflate block carrying a single zero byte as the first row's filter byte, and the Adler-32 of that byte. Its CRC comes from the existing `Crc32`. That gives 12 bytes of chunk data and 69 bytes in total, and the comment needs to say so. libpng then has a real row stream to start on, just as with a genuine picture. It is still far too short for any of the stated sizes, which does not matter as long as the refusal comes first.

For JPEG, writing valid tables and entropy-coded data by hand is tedious and easy to get wrong. The test already saves screens through `SaveDrawScreen`, so I save a 32 x 24 region as `DAT\small.jpg` with what is probably the JPEG format and a quality of 80. Then I patch its frame header. `JpegStating` now takes that file, finds the first `FF C0` marker, and overwrites the two height bytes and the two width bytes at offsets 5 to 8 from the marker. Offsets 2 and 3 hold the segment length and offset 4 holds the precision. Everything else stays a real picture.

There are edge cases in that search. If the saver writes a progressive or otherwise non-SOF0 file, or the marker sits too near the end, the helper returns an empty string. The test asserts that patching the saved file to 32 x 24 is not empty, so a change in the saver fails loudly instead of quietly feeding empty inputs. A stray `FF C0` before the real frame header is unlikely, since quantisation values at quality 80 are small, but that assertion does not guard against it, because a stray marker would still be patched and give a non-empty string.

The expectations stay the same. 16000, 60000 and 65535 square still expect "larger than any picture", and 0 x 0 still expects "no picture". The BMP cases, the truncated BMP and the empty input are unchanged. If the richer samples now reach deeper into libpng or libjpeg before being refused, the loading code probably needs its size check moved ahead of the decoder's row setup. I still need to look at that in the loader.

The test should pin down that every damaged PNG and JPEG is refused once with the expected message. It should also show that peak memory does not grow, now that the files are otherwise valid enough that only the size check can stop them.